Today halvex-max opens the options window for every export, even with --suppress-prompts, which is only passed through to the exporter. A batch presses export by default. So every unattended or scripted run needs a display, an X server and OpenGL, and a headless batch has to spin up a virtual X server just to press a button. The wanted behaviour is for --suppress-prompts, and any batch not given --press, to export as a 3ds Max script does. That means no window and no display, while writing the same files and settings as pressing the export button would. --press and suppressed prompts on the same export should be refused with a clear message.

At present exportOne decides it needs a display whenever DISPLAY is unset. Whenever Press is not Wait it starts a CWindowPresser, and a virtual display too when it needs one. SuppressPrompts never affects whether the window appears. The plug-in window test pins exactly this: SuppressedPromptsStillOpenTheWindow expects the window to be seen and exit status 2. A batch defaults to pressing export, so headless batches always pay for an X server. The host tests encode this too. ExportArgumentsParseBackToTheSameExport passes --press back at batch level and expects EPress::Back to survive the round trip.

I want two clear paths. Without prompts there is no window, so no display, no X server and no presser. In exportOne I derive a withWindow flag from !SuppressPrompts. It gates needDisplay and the presser, and the progress phase reads "exporting" on that path. A batch should default to suppressed prompts unless --press is given. The alternative is quietly ignoring --press when prompts are suppressed. I reject it because someone who asks for a press and gets no window would be confused. Rejecting the combination with the message "--press presses the options window, which --suppress-prompts does not open" is better. That check has to cover a batch line adding --suppress-prompts on top of a batch-level --press, so parseBatchLine must fail there too. The help text, the --press description and the --suppress-prompts description (moved to General) all need rewording. main probably also gets split so that a single export goes through a shared reporting function.

The round-trip test changes. Without --press at batch level, the expected Press becomes EPress::Wait, because the line now exports without prompts. A separate test should then pin the other direction. A batch with --press back passes Back on through exportArguments, SuppressPrompts stays false after parsing back, and a line adding --suppress-prompts is refused with that exact error text.

On the plug-in side, the window test should show that a suppressed export opens no window. It should also show that it writes byte-identical files to a pressed export, ignoring the log's date line, and saves the same HalvexExporter.xml. That equivalence is the point of the feature.